The designer's grid step is fixed today and cannot be configured. It should be settable in the program-wide settings file under [Main] and kept across sessions, so people can pick a finer or coarser grid. Missing or bad values should fall back to the usual default.

Today the settings header describes only four paths in "Main" and the four window placements. MainSettings holds helpFile, browser, compiler and compilerParameters, so the reader and writer have nowhere to keep a grid step. The design window therefore probably keeps using the GridStep constant from the design rules. I add a gridStep member that defaults to GridStep, which means a missing key gives the same behaviour as now. I also add a GridStepRange of 1 to 64 and put it next to SettingsFileName rather than inside DesignRules, because it is a limit on what the settings file may hold. That requires including designer/DesignRules.h for IntRange and GridStep.

readMainSettings reads "GridStep" as an integer with GridStep as its default. It accepts the value only when GridStepRange contains it, so zero, negatives and values above 64 fall back. writeMainSettings writes the value back. Program passes the step to the design window once at construction, and setMainSettings passes it again so a later change reaches the designer. Tests should cover a missing key, malformed text, 0, 1, 64, 65, and a write-then-read round trip.